When a device's bytes reach the serial port a few at a time, the program's receive side sometimes splits one answer into two lines. For example, "D02" arrives first and "3,04" arrives later, and they come out as separate lines. It also emits empty lines when a carriage return shows up on its own after a line feed. Downstream code then sees broken or meaningless records. Each line should reach the ring whole, however it is split on the wire, and no empty entries should appear. A line whose end never arrives should be dropped, not glued onto the next answer.

Today `ComCallback`, on a line-feed event, loops while `GetInQLen` reports bytes. Each pass reads with `ComRdTerm` up to a carriage return, never asking for more than is queued, because a read that waited for the next CR would hold the UI thread. If the chunk starts with an LF, that byte is stripped. Every chunk is then handed to `pushLine`. This treats each read as a complete line. That is only true when the whole line was already queued when the callback ran.

The devices end lines with LF CR, and some end them with CR LF. Suppose the callback fires after "D01\n\rD02" is queued. The first read returns "D01\n" and ends at the CR. The second read returns "D02", which is the start of the next answer, and it gets pushed as a line of its own. The rest, "3,04\n", becomes a third line. Likewise, if "D01\n" is served before its trailing CR arrives, that CR later reads as an empty chunk and becomes an empty ring entry. Each empty entry costs a ring slot and a turn of the receive thread.

The remedy the code hints at, reading until the CR arrives, is exactly what its own comment forbids. Instead I keep the line being read across callbacks in one file-level record: a buffer of `PORTWORK_READ_MAX + 1` bytes, a length, and the time its first bytes came in. The record is touched only on the UI thread (the callback, port open, and the broken-line discard), so it needs no locking. A read that stops short of what was asked ended on its CR, so the accumulated text is pushed. A read that fills the buffer is pushed too, because a line cannot grow longer. Bytes left after the last CR stay in the record.

One exception applies to leftover bytes. If they end in an LF, the line is already complete, and only the CR a device puts behind it may still be in transit. Those bytes are pushed now rather than holding up a finished answer. The stripping of a leading LF moves to the start of the line in progress, and a line consisting only of that LF, or a bare CR, pushes nothing. If the end of a pending line never arrives, it must not prefix the next answer. So when the record is older than `kBrokenLineAge`, the next line-feed callback drops it first. The record must also be dropped wherever input is thrown away: in `PortWork_Init` after `FlushInQ`, in `discardBrokenLine`, and on `LWRS_ERR`. The `LWRS_RECEIVE` path, which handles a long run with no line feed, first pushes whatever was pending, since that was a line of its own.

Partial arrival is hard to provoke with the device simulator, which writes as fast as the reader takes data. I'll give it a `--baud` option that meters output to the rate of a serial line at 10 bits per byte, releasing about a millisecond's worth at a time. While output is pending it also wakes after a millisecond instead of polling for writability.

Tests should queue pieces one at a time and run the pending callback after each piece, then compare every ring entry, empty ones included. The cases to cover are:
- the next line having begun;
- the CR arriving after the LF;
- CR LF endings;
- a bare LF inside a line;
- a bare CR inside a line;
- a run longer than a line, which should be cut at one hundred characters.

A second test should leave "D0" dangling, wait past the age limit, and check that the next answer arrives alone and nothing else is in the ring. A simulator test should confirm that the paced output stays within its baud rate.